Whole-content hashing currently reads large files through memory-mapped windows. On the benchmark tree this is slower than plain buffered reads and uses more CPU. It also needs fault guarding for files that shrink while mapped. I want whole-file hashing to go back to plain buffered reads. The rule must stay firm: a file cut short while it is being hashed fails with "the file changed while it was scanned", wherever the cut lands. When hashing a pair, the untouched file must still get its correct hash.

Right now ChunkReader::readWhole stats the file once to set mapEnd_. It then maps windows of kMapWindow through platform::FileView::map while at least kMapMin remains, and falls back to readAt for the tail or when mapping fails. Because a shrinking file makes a mapped read fault, hashing has to run inside readGuarded, and a window lost this way goes through lost(), which reports kChanged. The comment I'm writing into readWhole records that mapping is the slower path on the benchmark tree: first scan 3.86 s mapped against 2.32 s read, and CPU 5.72 s against 3.94 s. So the copy saved is worth less than the page faults it costs.

I'll remove the mapping path entirely rather than just tuning the window size. That drops view_, viewBytes_, mapEnd_, mapping_, view() and lost() from ChunkReader, and FileView plus readGuarded from the platform layer, including their implementations and any callers that pass views. The buffer lease comment changes: every read now takes the buffer, and a file that fails to open never holds one. With plain reads, a shrink shows up as readAt returning 0 before the listed size, which the existing end check already turns into kChanged. Byte counting also goes back to counting each read directly, with no deferred window count.

The test should pin the behaviour regardless of timing. I'll use a 128 MiB sparse file and cut it to 3 MiB from another thread after 0, 2, 10 and 30 ms. The test checks kChanged with an empty hex for a single file, and kChanged for the second file of a pair. It also checks that the first file of the pair hashes the same as when it is hashed alone.